The application's main entry point does not wire up the slip printing feature or the billing menu at startup. Neither is reachable from the running program. Users need both available alongside slip entry and receivables, so startup should register them with the other features.

Right now main constructs the QApplication and then calls a fixed sequence of install functions: masters menu, slip entry menu, receivables menu, relay menu, slip edit, and then sets the relay inquiry display to i_Browser_Show. Anything not installed in that sequence probably never gets its menus or services registered, which would explain why slip printing and billing are not available. The fix is to include their headers and call their install functions from the same block, not to have some other module pull them in indirectly. That keeps all feature registration in one visible place.

Order may matter if menus appear in registration order. So I place slip print right after slip entry, since printing follows entry, and billing right after receivables, its closest relative. Both functions still need to be checked for any dependency on earlier installs. A test should confirm both features register exactly once at startup.